The journal of unsaved work costs too much on large files. Each journal write of a 20 MB file hashes every line of the sheet against the text as loaded, and it does this on the editor thread, so typing stalls whenever a journal falls due. The journal needs to be taken from the lines that actually changed. The slow work of encoding, writing, fsync and rename needs to happen off the editor thread. The benchmark for the journal of a 20 MB file should measure those two costs separately, so the editor-side cost can be seen and kept small.

Today the benchmark keeps a `journal_base` taken from the loaded sheet and calls `jtext_encode(head, s, &b)`. That call walks every line of the sheet, hashes it, and looks it up in the base's per-line hashes and sorted pairs. `BM_JournalWriteOf20MbFile` times exactly that pass after a single `char_insert`, so every measurement is a full pass over 20 MB. `type_and_journal` repeats the pass after each key, or after every `KEYS_PER_WRITE_STEADY` keys. The slow part is that whole-text comparison, and the journal module runs it on the editor thread.

The fix in the text layer removes the per-line hashes from `journal_base`. The base keeps only its `ok` flag, its `count` and the `whole` hash. In their place a `journal_map` of segments records which sheet lines are still base lines and which are text. The map is kept up to date from the sheet's change notices through `jmap_event`, so nothing has to compare texts. `jtext_snapshot(s, &map)` copies only the changed lines into `journal_run`s. `jtext_encode(head, &base, runs)` then works from those runs alone, so encoding no longer touches the sheet. The journal module does the same split: it feeds `jmap_event` from its `on_change` hook, and it hands a job to a writer thread. I could have kept the old single call and cached the hashes, but any path that still compares the whole text on every write keeps the cost proportional to file size. Following the notices is the only way to make the cost proportional to the edits.

The benchmark has to follow the new interface. Outside the journal module nothing moves the map, so I install a hook with `sheet_set_event_hook` that forwards each notice to whichever map is being followed right now. A file-scope pointer `followed` is the simplest way, since the hook signature carries no user data. I bundle the sheet, base and map in a small struct, `journalled`. A helper takes the base, starts the map at `line_count`, and points the hook at it. `encoded` reproduces the old full journal as snapshot plus encode, so `BM_JournalBytesFor1000KeysInto20MbFile` keeps printing the same kind of counters. Each of its two passes needs its own fresh map, so the second sheet gets its own `journalled`.

The edge cases come from the pointer. After typing, `followed` must be reset to null. Otherwise a later `loaded_sheet()`, or a sheet left alive from an earlier benchmark, would send its notices into a map that is out of scope or belongs to the wrong sheet. `type_into` resets it after its three inserts, and the bytes benchmark resets it after its loop. The hook also stays installed for the rest of the process. That is harmless only while `followed` is null, so every path has to leave it that way. For the typing setup I insert at the first, middle and last line. This gives a snapshot several text runs with base runs between them, instead of the one-key case of the old benchmark.

The old benchmark becomes two. `BM_JournalSnapshotOf20MbFile` times only `jtext_snapshot`, in microseconds, because that is now the editor thread's whole share, and reports the run count and text size. `BM_JournalWriterJobOf20MbFile` takes one snapshot ahead of time and then, on each iteration, encodes it and calls `pstate_write` to a temp file. That matches what the writer thread does. It fails the benchmark through `SkipWithError` if the write fails, and removes the file afterwards. This needs `platform/state_file.h`. The code uses `std::filesystem` and `std::vector` directly, so I should check those headers are included. The file's top comment has to describe the split.

What a test should pin down: the snapshot after a few scattered edits must have a small number of runs, one per edited region plus the base stretches between them, whatever the file size. Encoding that snapshot must give a journal that recovers to the edited text. A line typed back to its old content must stay a text run, as the map's comment says. And with `followed` null, the hook must change nothing.